The timetable path computation still relies on the relaxation, which on a small share of origin–destination pairs returns a worse departure or arrival than the optimum. This happens when a journey reaches an intermediate node at the same minute as another journey on a different mission. The tests only tolerate these gaps, up to a percentage. The main computation should now give exactly the optimal times, under both the departure and the arrival constraint. Tests must hold it to that with no gap allowed. The relaxation stays checkable as before, gaps and pass counts included.

Today `Controle` sets `HeureDepart` to the tested minute and `HeureDebut` to 0, then runs `CalculCheminsHoraires`. That reaches the relaxation through `FloydHorairesDepart` or `FloydHorairesArrivee`. It compares each pair against the test's own connection scan built from `Connexions`. A difference must go in the expected direction, meaning never better than the scan. The number of differing pairs is returned, and the callers accept up to one pair in a hundred (`ecarts * 100 <= paires`). Once the production entry points run a connection scan instead, that same call would compare scan against scan. The tolerance would then hide any real regression, and the relaxation would no longer be exercised.

So I keep the relaxation reachable under its own name, `RelaxationHorairesDepart` and `RelaxationHorairesArrivee`, and give `Controle` a `relaxation` flag that defaults to true. With the flag set, the test calls the matching preparation and relaxation directly, so the existing tolerant comparison keeps measuring the relaxation's gaps. With it cleared, the test goes through `CalculCheminsHoraires` as a user would, which now reaches the scan. Any differing pair then fails through an `EXPECT_TRUE(relaxation)` whose message gives the pair, the minute, and both values. I could have written a separate strict checker, but that would duplicate the loop over pairs and the sentinel handling. A flag on the same function keeps a single comparison path.

`CompareAuxBoucles` checks `PassesHoraires` against a reference loop that counts passes. Only the relaxation does passes, so that function has to call the relaxation entry points instead of the `Floyd…` ones. Whatever preparation it already does before the call stays as it is. Other tests that look at passes or at the timed progress window probably also need to call the relaxation explicitly, and I should check that the scan does not disturb those window and status fields in ways such tests assume.

Under the strict check the return value of `Controle` is ignored. It must be zero anyway, and adding it to `ecarts` would only dilute the tolerant ratio that belongs to the relaxation. The strict call runs after the two tolerant ones at the same minute on the same state. That works because each run resets `HeureDepart` and `HeureDebut` and rebuilds the reference connections. The arrival case matters on its own because the scan runs with time reversed, so both directions need a strict check.

In the test on random timetables and in the one on the Caltrain and TriMet data, I add a strict call for departure and for arrival next to the existing tolerant ones. This pins down that the main computation equals the reference scan on every pair and at every sampled minute. Meanwhile the relaxation keeps its bounded, one-directional gaps and its pass counts.